Log levels are plain prefixed names such as tsv::LogLevelError, and tests treat them as ints, e.g. `for (int level : ...)`. Levels should be a distinct, scoped type used as LogLevel::Error, LogLevel::Warning and so on. Then a level cannot be mixed up with an arbitrary integer, and call sites read clearly.

The tests in this file check the captured log through log.Has with tsv::LogLevelError. Elsewhere, code uses Contains and Texts, and compares a line's level against LogLevelSection. One language test loops with an int over LogLevelWarning and LogLevelError, so the levels are probably unscoped enumerators or int constants that convert freely. Moving the logging API to a scoped LogLevel enum breaks every one of these spellings. Implicit conversion to int also goes away, so that int loop has to become a loop over LogLevel values.

In this file only the two assertions in InterruptedSaveLeavesThePreviousFile change. Both now pass tsv::LogLevel::Error, and their strings stay as they are: storage.File("profiles.dat") and "File too large". The test's meaning is unchanged. It still checks that a failed save leaves the previous file in place, removes the .tmp file, and logs an error naming the file and the reason.

Other callers need a look too. The log capture helper's signatures, any code that switches on levels, and any places that print a level as a number probably all need updating. The tests pin down that each level is still matched and filtered correctly under the new names.